Subtracting two nearly equal numbers must return their true difference whenever the operands are exact. That covers whole numbers below 2^53, and decimals of about ten places such as 1000.0000000001 − 1000 or −450358.9999999999 + 450358.9999999998. Tiny leftovers should be treated as rounding noise only from 2^53 upward, where a few units in the last place are not meaningful. Close terms must not lose a genuine small difference, and the tests should pin both sides of that boundary.

The existing test comment claims that whole numbers of any size keep an exact sum, and that only a few units in the last place count as residue. The cases around it probe small decimals, 1e+12-sized integers and terms from 2^53 upward. Nothing pins the range just below 2^53, or decimals whose difference sits far below the operands' magnitude. I suspect the residue cleanup in the add/subtract path scales its tolerance with operand size. If it does, a result like 4503599627370496 − 4503599627370495 = 1, or 1000.0000000001 − 1000 = 1e-10, could be snapped to zero. I still need to check that logic before adjusting it.

The principled boundary is 2^53. Below it every integer is exactly representable, so any nonzero difference is real. From 2^53 on, adjacent doubles differ by at least 2, so a gap of a few units there is plausibly noise. That is why 9007199254740996 − 9007199254740992 should yield 0 while 1e16 − 9999999999999000 still yields 1000. I prefer this rule over a fixed relative epsilon, which the current residue handling seems to suggest. A relative epsilon cannot tell an exact small difference from rounding dust.

The tests should cover several things. They should cover differences of 1 just under 2^53 (2^52 and 2^52 − 1, 2^50 + 1 and 2^50, 2e15 and 1999999999999999). They should cover ten-place decimals, including a mixed-sign addition that gives −1e-10. They should also cover one case just past 2^53 that collapses to 0. The comment needs rewording to describe the 2^53 split accurately. The existing 3^40 and 9007199254740994 cases must keep passing.